Exporting and importing the keyboard profile to a USB disk works, but the logic is split. The key-press handler creates the disk folder and the local configuration folder, knows the profile's file name and picks the copy direction. The disk class only finds the disk and copies. So the real export and import paths can only be tested through the handler against the real mount root. The whole transfer should be testable on plain temporary folders in both directions. Separately, an import must not go ahead when the host never handed over its keyboard model.

Today `ProfileDisk` is built from the mount root alone. It picks the first visible folder by name, case ignored, and offers `profileDirectory()` and `replaceWithCopy`. The handler file holds a local `transfer` helper. It runs `mkpath` on the disk's profile folder and on the target's parent, then copies. `exportProfile` and `importProfile` call it with the paths swapped, using the public `ProfileDisk::ProfileFileName` and `ConfigFiles::oledConfigPath()`. They return -1 when no disk is found, -2 when the copy fails, and `m_udiskState` on success. Import then calls `initVirtualKeyBoard()`. Because the folder creation and the direction sit in the handler, the unit test for `ProfileDisk` covers only the disk choice and the safe copy.

I'll give `ProfileDisk` the local profile path in its constructor and add one method per direction. Each creates both folders and copies. The file name becomes private to that file, and the handler only passes the scanned directory. A small local factory builds the object from `UdiskRoot` and the OLED config path, so `scanUdisk` and both transfers agree on their inputs. I'll name the -1 and -2 returns instead of repeating literals; the values stay the same. I'd rather move the folder logic than leave it in the handler behind a test seam: the handler's only job should be the state and the reload. Import also reloads the key remap into the model, so it should check first that the host model is present. If it is missing, it returns the no-disk code without scanning or copying, and the warning is logged once.

The test should build a disk root and a local profile inside a temporary folder, then cover both directions. Cases: no root folder and an empty root give no directory and create nothing. Hidden folders and files are skipped, and `a` is chosen before `B`. Export over an earlier profile replaces it. Import from a disk with no profile still creates `V_ORN` but fails and leaves the local file alone. Import on a fresh install creates the local folder. After each case, the target's contents and the set of created entries should match.